The time-interval window always opens a modal CSV save dialog when a run starts. That makes it impossible to drive a full logging run unattended, for example to benchmark logging speed and memory against the simulator. Unattended runs should be able to supply the file name in place of the dialog. Interactive behaviour must stay unchanged.

Today AnsSaveFileNumber builds the dialog with MakeCsvDialog and stores it in C_Dialog1 while exec runs. It returns -1 on cancel, then takes selectedFiles. Nothing outside the window can answer that dialog cleanly. A benchmark could hunt for the QFileDialog as the active modal widget and fill it in, but that is fragile and puts dialog timing into the measurement. I'd rather have a process-wide chooser in LOGGING, set with SetFileChooser and read with FileChooser, that returns the name directly when installed. The watch loop still clicks QMessageBox defaults, but leaves any other modal alone.

When a chooser is set, I put its single result into chosen and skip the dialog. C_Dialog1 is never touched in that case. An empty string means cancel, and the existing isEmpty/first().isEmpty() check already returns -1 for it. FileChooser needs declaring next to MakeCsvDialog, with <functional> included. Tests should pin three things: an installed chooser opens the returned path, an empty return aborts with -1, and resetting it to nullptr brings the dialog back.